The configuration view's "Paging" and "Group" tabs are empty today: only the "General" tab has a real page. Both tabs should show working pages that follow the current system across New and Open. Screenshot and benchmark tooling must also be able to reach those pages through the application shell.

R6200App currently builds only one configuration page, the DlgSystemConfig behind GeneralPage(). In CreateFrame it is handed GetSystem(), placed at tab 0, and refreshed from SystemReplaced. The paging and group pages exist in the pages library, but nothing creates them. I will follow the same pattern as the general page rather than invent a new wiring scheme. Each new page gets the system, goes to its slot (5 for Paging, 6 for Group), and reconnects on SystemReplaced with the page as the connection context, so the lambda dies with the page.

In the header I forward-declare DlgPaging and DlgGroup next to DlgSystemConfig, so the header stays light, and add members plus PagingPage() and GroupPage() accessors that mirror GeneralPage(). The includes go into the source file. The screenshot tool should grab tabs 5 and 6 after ticking a few members in memory. The page benchmarks should cover a large exchange system, so that rebuilding the matrices stays fast.